The generated demo game ships only a sky panorama. It has no second panorama, no pictures in the Picture folder and no movie. The engine now has panoramas that scroll, pictures, and movie playback, so the demo needs assets for them. Without those files, the demo cannot show or test these features.

BuildDemo fills a FileSet from painter functions: title, game over, one panorama at Panorama/Sky.png, then backdrops, monsters and battle sheets. Nothing writes the Picture or Movie folders. The engine side is gaining a picture layer, a panorama object that scrolls itself and is reseated by the map, and TVeliskDraw::PlayMovie. Demo events that show a picture, switch panorama or play a movie would find no file. So I add a lake panorama, the pictures, and a movie. The pictures come from a PaintPictures map keyed by file name (currently "Lantern"), and they go through the same Png(pic, pal) path as everything else so the palette stays shared.

The movie is not a PNG, so it gets its own builder, MakeLanternMovie(pal), in a new DemoMovie header. It returns the file bytes directly. The AVI has to be something PlayMovie can open. Otherwise it raises "Movie Error(...)". A test should check that Panorama/Lake.png, Picture/Lantern.png and Movie/Lantern.avi exist in the built set and that the movie plays to its end. Any demo map or event data that refers to these names probably needs a look too.